When a frame arrives from a device other than the one the pending request was sent to, the traffic monitor shows it like any ordinary received frame. Nothing marks it as stray or says which ID was actually asked, so such a reply is easy to miss when debugging a shared line. The monitor should make these frames stand out visibly and name the device ID that was asked.

Today CTrafficModel colours rows in three ways. Damaged and discarded records get their own background and text colours. Received frames get the light kFromDeviceBack background, and the rest get no brush. The Meaning column shows only the decoded meaning. The record now carries the asked device ID in m_nAskedDevice, which is 0 for every other record. It also offers IsFromOtherDevice() and OtherDeviceNote(), so the model only has to react to them. I'm putting the check after the Damaged and Discarded checks, because those describe byte-level trouble and should still win. A stray frame is always a Frame record, so the order probably never matters in practice. It has to come before the FromDevice fallback, though, or the usual from-device colour would hide it.

I'll add a purple background and a matching text colour so the row reads as distinct but not as an error. In the Meaning cell I'll put the note in front of the meaning, joined with ": ", so the user sees "from another device: ID n was asked" first. Reusing OtherDeviceNote keeps the wording the same as the captured text export. Tests should pin down four things: a stray frame gets the new background, the new foreground and the prefixed meaning; an ordinary received frame keeps kFromDeviceBack and its plain meaning; a record with m_nAskedDevice 0 is left unchanged; and damaged or discarded colours still take precedence.